When a conversion to a Linux cursor theme finishes, the end-of-run report only gives a summary and an OK button. Users should be able to act on the result straight from that report, by installing the theme or seeing its cursors animated role by role. For that, the dialog layer has to offer both.

The dialogs interface in this header has message boxes, a report box with details and a "Copy List" button, input, file and colour prompts. A report box has no way to offer extra buttons or to say which one was pressed, and nothing shows a theme's cursors. The end-of-run code in Form1 is about to build a theme report and offer installing or seeing the cursors. So I am adding two pure virtuals. actionReportBox takes a list of action labels and returns the index of the one pressed, or nothing for OK or a closed box. showThemePreview takes the theme folders and a title. An index suits the caller better than the label text, because labels carry accelerators like "&Install for Me". I also need the QStringList include here.

Every implementation has to follow. QtDialogs adds an ActionRole button for each action and maps clickedButton back to an index. Its reportBox can simply forward with an empty list. The fake dialogs record the offered actions and answer from a queue of action names. An empty queue or an unknown name counts as OK, and answering by name lets tests read as what the user pressed. Tests should pin down that the actions are offered, that choosing one returns the right index, and that closing returns nothing.